Every verse master (things, transit, telemetry, reveal, circles, portals, cursor, inventory) repeats the same Start that stores the context and states, the same empty Stop, and its own lookup of Local. Some lookups check for a null Local or a missing Verse and others do not. I want this shared behaviour in one place so the masters stay small and fetch Local the same way.

At present ThingsMaster::Start only copies the engine into ctx and the states into st, and Stop returns an empty status. Do then dereferences st->Local.get<Local>() with no null check. The other masters copy the same pattern. CirclesMaster and InventoryMaster instead return early when Local is null or has no Verse, so the masters disagree on this guard. I am moving the pointer setup, the empty Stop and the Local lookup into a shared VerseMaster base. Each Do then starts with this->local(). Masters that load resources in Start, such as CursorMaster and InventoryMaster, call VerseMaster::Start first and keep their own code after it.

Edge case: the early-return guards in Circles and Inventory go away, so the base accessor or its callers must make sure Local and its Verse exist before Do runs. That still needs a look in the base and in how the masters are set up. The class declarations must also change: they should inherit from the base and drop their own Start and Stop. A test should drive ThingsMaster::Do in look mode and in another mode and check that it reads the same Local state as before.